When a receipt is printed for the first time, the outstanding balance comes from a read that returns zero if the database query fails. The receipt then shows a wrong amount owing. If the balance cannot be read, the receipt should not be composed at all.

In composeReceipt, the outstanding figure on a first print is getBalBF(account, true), less the receipt total when it is not journalled. A reprint uses storedBalance instead. getBalBF turns a failed query into 0, so a dropped connection prints a receipt saying nothing is owed. Utility now has readBalance, which reports whether the balance was read, refused or lost. I call it on the first-print path only. On anything other than Read I set out.failed and return, the same way the document already signals failure. readBalance already shows the error, or keeps it among the held failures, so I show nothing more here.

A reprint never touches the database for the balance, and accounts where receiptShowsNoBalance is set skip the read. I am splitting the single condition so that only the first print reads. Callers that check out.failed probably need a look, to make sure a failed compose stops the print. A test should cover three things. A failed read on a first print gives a failed document with no amount. A reprint still shows storedBalance. A no-balance account shows zero without any read.